Each test folder of the libtrove_kvc tests carries its own copy of the same helpers: log capture through the logger's sink, a private temporary directory, and the timeout bound for waits. The copies have drifted apart. The core tests reach counts through `capture.Log().Count(...)`, while the direct-read tests use static calls with other names. Tests also set and unset environment variables by hand. I want one shared set of these helpers used by every folder, with the same calls everywhere, so that a fix or an addition only has to happen once.

Today this core-test support header defines a lot on its own. It has `kEventTimeout` at 60 seconds, a `CapturedLine` record, and a process-wide `CapturedLog` store. That store offers `Count`, `CountAnyLevel`, `Contains`, `MessageOf` (the text after the "] " tag) and `WaitFor`, which blocks on a condition variable up to the timeout. It also has a `LogCapture` that installs the sink and clears it on destruction, and a `TempDir` built on `mkdtemp` with a default prefix of "trove_kvc_test". The direct-read helper header has its own `LogCapture`, and it is a different design. It uses static `Count`, `Find`, `Size` and `All` over pairs, with no waiting. So the same idea exists twice under two APIs. Any test that moves between folders, or any fix to capture, has to be done twice.

I will take log capture, temporary directories, scoped environment variables and the event timeout out of the per-folder headers and rely on shared fixture headers instead. These are `fixtures/log_capture.h`, `fixtures/temp_dir.h`, `fixtures/scoped_env.h` and `fixtures/event_timeout.h`. The core header keeps only what is really specific to these tests. That is `ThreadCount`, which reads the process's thread entries through `dirent`, plus `Gate` and `Countdown`. Its includes shrink to match. `chrono`, `cstdint`, `cstdlib`, `filesystem`, `string`, `vector` and the direct `trove_log.h` include go. `cstddef` comes in for `size_t`. `condition_variable`, `mutex` and `thread` stay because the gate and the countdown need them.

I could have kept one folder's helpers as the canonical set and had the other folder include them. But a core header pulling in direct-read pieces, or the reverse, would tie unrelated test folders together. A neutral fixtures location avoids that. I could also have left a thin `Log()` forwarder so the old call sites keep compiling. Instead I want the shared capture object to answer `Count`, `Lines` and `MessageOf` itself. The header comment will say the tests live inside `namespace trove_test`. That lets them name `kEventTimeout`, `ThreadCount` and the log levels such as `TROVE_LOG_INFO` without a qualifier, and the per-file `using` lists disappear.

The callers change with this. The executor tests wrap their anonymous namespace in `trove_test`, drop their `using` declarations for `Countdown`, `Gate`, `LogCapture` and the log levels, and call `capture.Count(...)`, `capture.Lines()` and `capture.MessageOf(...)` directly. The end-to-end test drops `using trove_test::TempDir` and replaces its raw `setenv`/`unsetenv` calls with scoped variables held in a container that `TearDown` clears. Its log directory comes from `dir_.Path("log")`. The old teardown unset the four CASKBOX variables unconditionally, so it would also erase any value that existed before the test. A scoped form should probably restore the prior state instead, and I need to confirm the fixture really does that. The direct-read helper header includes the shared log capture, temporary directory and scoped environment fixtures and drops its private `LogCapture`, so its call sites that used `Find`, `All` or `Size` still need a look against the shared API.

There are a few edge cases. The sink is a plain function pointer, so the store has to stay process-wide, and the capture object has to clear it on entry and reset the sink to null on exit, as now. `MessageOf` must keep returning the whole line when no "] " is present, and "" when nothing matches. Waits must still end at `kEventTimeout` rather than hang. The `TempDir` prefix argument has to remain, because the end-to-end fixture passes "trove_kvc_e2e".

The existing tests are the check. The executor tests should still count exactly two, and then three, "> cpuId -1> exiting" info lines. They should still get the exact message text for the failed CPU binding warning. They should still match one error line per thrown exception. The end-to-end test should start the engine from the scoped variables and leave the environment as it found it.